When the app can't create its working folder, the startup warning always says charts and effect pictures "will be saved in" the fallback folder. That folder may itself be unwritable, and then the promise is false. The warning should say plainly when nothing can be saved.

At startup, Main checks desktop.failed. If it is non-empty, it shows a warning naming the folder that could not be created. The warning then always continues with "绣图和效果图片将保存在：" followed by desktop.folder. But desktopWorkingFolder hands back the fallback folder without ever checking it. With no home folder, or a path that is a file, the user is told their work will land somewhere it cannot. The real problem is that the working-folder result has no field saying whether its folder can be written.

I'm having desktopWorkingFolder report a writable flag, meaning the folder is a directory and writable, for each fallback return. Main then picks between two second lines. One is the existing promise. The other says this folder cannot be written either and that saving is impossible. Both lines still end with the native-separator path, so the user sees where it was tried. I'm keeping one dialog rather than adding a second, and the text is still translated through QCoreApplication::translate. Tests should pin writable as false when the fallback is a plain file, both with an empty pictures folder and with a blocked one. They should also pin it as true for a real home folder.